Zooming in the print preview makes memory climb. Each page in view is painted and kept as one image at the current zoom, so large zooms keep very large images alive. Memory should follow the size of the view, not the zoom level, so the preview stays usable on modest machines at high magnification.

Today PageView paints a whole page into one QImage the size of pagePixels(index). It keeps that image in m_cache, keyed by page index, until the zoom, the document or the hits change. At high zoom one page alone can be huge, and every page that touches the view stays cached at full size. My fix is to cut each page into a grid of fixed tiles of 1024 pixels and paint and keep only the tiles in view. I prefer this to a lower zoom cap or a smaller page image, because the rendering stays exact. The key packs the page index, tile row and tile column into one quint64.

A tile is painted by translating the painter by the negative of the tile's top-left and then calling PaintPage with the full page rectangle. That keeps the hit boxes and their origins correct without recomputing them per tile. Edge tiles are clipped to the page size, so the last row and column come out smaller. In paintEvent I still have to work out the tile range that meets the viewport and drop the tiles that fall out of view. setDocument, applyZoom and setHits now clear m_tiles instead of m_cache. A test should zoom in a lot, scroll, and check that process memory stays within a bound that does not depend on the zoom.